UTF-8 checking and the escaping of paths for display are declared among the file helpers, while another source file keeps its own UTF-8 sequence check. Each text rule should live in one place, with the same behaviour everywhere, so that fixes apply once.

Today this header declares IsValidUtf8 and DisplayPath next to FolderOf and SyncFolder, although they are text rules and not file operations. A separate source file has its own Utf8SequenceLength, which accepts ASCII and leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks only the length and the continuation bytes. I want to drop both from here and rely on UPub_TextForms.h, which probably becomes their single home. I also need to check that the remaining copy rejects overlongs, surrogates and values above U+10FFFF, as the removed comment promises.

I keep including that header from this one so that current callers still compile without edits. Each user is still worth a look, and a direct include is cleaner where one is needed. Tests should cover both functions in their new home: overlong forms, surrogates, bytes past U+10FFFF and a truncated sequence. A path such as "caf\xE9.pdf" should display with a visible escape while its bytes stay unchanged.